On the section pages, the details pane next to a data set's list can stop the list from moving when filling it fails on a bad row. The pane should instead show the error text itself and update whenever the data set moves, is reset or has its current row change.

The section base class, TfmeSection, currently offers layout and splitter helpers only. Each page probably wires its own details pane to its data set and calls its filler directly, so an exception thrown while reading a bad row travels back up through the signal and stops navigation. I want two protected helpers on the base class so every page handles this the same way. DetailFiller wraps a fill callable so that any std::exception ends up as plain text in the given QTextEdit, converted from UTF-8. FollowDataSet connects currentChanged, reset and rowChanged on FbDataSet to one function, using the section as context so the connections end when the section is destroyed.

Catching inside the wrapper keeps the error next to the pane that failed, rather than relying on some global handler. The header only needs forward declarations plus <functional>, and the FbDataSet and QTextEdit includes go in the source file. The pages that fill details still need a look so they route through both helpers. A test should show that a throwing filler leaves the exception message in the pane, that the list still advances afterwards, and that all three signals trigger a refill.